WebKit's content processes start without a sandbox today, and nothing settles sandboxing on the web context before the first page loads. Wanted: content processes run sandboxed wherever the sandbox works on the host, without making startup noticeably slower, and the test suite still finds those processes when they are sandboxed.

The GTK backend builds its `WebKitWebContext` in the constructor and hands it to every `NativeWindow` from `create_window`. Sandboxing has to be decided on that context before the first web view starts the first web process. So I'll keep a `SandboxCheck` (declared in a new sandbox header) as a member of `GtkBackend` and call `apply` on the context at the top of `create_window`. I don't do it in the constructor: the check does a trial run, and I want to collect its result as late as possible. Its cost is about that of launching a web process, so `create_backend` builds the check before `gtk_init_check` and lets it run while GTK starts. It is then moved into the backend, which means the constructor now takes it as a second argument. `apply` runs on every window, so it must be harmless when called again after the first window.

A sandboxed content process is a grandchild, under the launcher the program starts, not a direct child. The tests that scan `children_of` for a `WebKitWebProces` comm would miss it. I'll add a `web_processes_of` helper that walks descendants and stops descending at each match, and switch the bridge and recovery tests to it. Those tests should still find the web process, and still tell a replaced one apart, with the sandbox on or off.